In the product search window, a page that has exactly as many rows as the list can show leaves its last row unreachable. The "more" button sits in the list's corner below the rows and covers the bottom row, but the list does not scroll, because the rows alone fit. This happens for lists started from the category tree and for lists from the product search. Every row of such a page should be scrollable into full view, with a visible scroll bar. Once the last page is loaded and the button goes away, the list should no longer scroll.

The more button, Command5, is placed over the bottom corner of ListView1 whenever another page can be fetched. The list works out its vertical scroll range from the rows and the full viewport height. It does not know that a strip at the bottom is taken by the button. When the page size matches the number of rows the viewport holds, the scroll bar's maximum stays at zero and no bar appears. The last row then sits partly or wholly behind the button, and the user has no way to bring it out. With fewer rows nothing is hidden, and with more the list already scrolls. So the gap only shows at, or just around, the exact fit.

The cause lies in how the list measures its room, so I want the fix there: KeyedListView should be able to keep a strip at the bottom that the rows never use, through something like setBottomMargin. The search window then sets that margin to the button's height while the button shows, and sets it back to zero when the button hides. I consider and reject three other ways. Shrinking the list widget would move the button out of the corner. Adding a blank filler row would show up in the count and in the keys. Lowering the page size by one would only move the problem to another window height. A viewport margin lets the scroll range and scrollToItem take the strip into account, and the button keeps its corner.

The ordering edge cases matter. The margin may be set after the rows are in, before they arrive, or while the list is hidden and shown later. In each case the scroll range has to be recomputed, so changing the margin must trigger a geometry and scroll-bar update. The bar also has to become visible, not just get a nonzero maximum. Setting the margin back to zero must return the range to zero when the rows fit. The columns are wider than the list, so a horizontal bar is probably present as well. Any check should therefore be on the vertical extent of each row, not on the row being fully inside the viewport rectangle.

In the window, both routes that fill the list need the margin: pressing a category node and running the product search from the second tab. Paging forward with the button keeps the margin. Reaching the last page hides the button, and the margin must go with it. I still need to look at every place that shows or hides Command5, so that none of them leaves a stale strip.

The test should first measure, in an unchanged window where the button does not show, the viewport height and a row's height. From those it computes how many rows fit, and it asserts that the button's strip really leaves room for fewer. It then sets ListPageSize to that number, replies with a full page and a second one, and checks after both the tree route and the search route that the scroll bar has a positive maximum and becomes visible. It scrolls to each row in turn and checks that the row's top and bottom lie within the viewport. After paging to the end, with the button hidden, the scroll maximum should be zero. A separate KeyedListView test covers the margin being set after the rows are shown, before the rows arrive, and before the list is shown.